The aimed-shot check in the Ships test only confirms that a shot's z axis runs along the aim and that its three axes are orthonormal. It never says which way the shot's x axis points, so any roll about the aim passes, and a change in how the side axis is chosen would go unnoticed. The test should fix the x axis exactly, including the switch between reference directions and aims that point behind, since the shot's matrix decides how it is drawn and oriented.

Right now the loop fires at three aims, (3000, 4000, 0), (0, 1000, 5000) and (-10, -10, -7000). For each it checks column 2 of shot.matrix against the normalised aim and then checks the axes against each other. Any x axis square to the aim passes, so the rule that picks the side direction is left open. What I want to hold is this: while the aim's z is at most 0.5 of its length, x is square to the aim and to (0, 0, 1); past that, x is square to (0, 1, 0). Working the cross products by hand, x comes out as the reference direction crossed with the aim, normalised.

I'm turning the list into a table of aim and expected x, and for each shot I compare column 0 of shot.matrix row by row to within 1e-5. I'm keeping the existing z and orthonormality checks rather than deriving x inside the test, because fixed numbers guard the rule directly. I'm adding (0, 4000, 3000), where z is 0.6 of the length and so picks (0, 1, 0). I'm also adding (3000, 0, -4000), which points behind, to show that the size of z decides and not its sign.

The -7000 aim's x is awkward to write out, so I compute it with a small helper n. I'm putting the aim on the failure message so a miss says which case broke. I don't test a z of exactly 0.5, because the table only brackets the switch at 0 and 0.6. Whether fire_shot already follows this rule still needs a look when the test runs. If it doesn't, the aiming code is what has to change.